The check for whether a file's opening bytes mark a directly runnable program (an ELF binary or a "#!" script) is buried inside the launcher's private recognition code. Install repair also needs to recognise such files, to give repaired programs their execute bit, and the two must agree.

Today the launcher's Recognise reads the file's head and tests it inline. It matches ELF when at least four bytes were read and they equal "\x7f" "ELF" by memcmp. It matches a script when at least two bytes were read and they are '#' and '!'. Install repair also has to decide whether a file it writes is a native program, probably from the head that a checksum read records. It cannot reach that private test. Copying the memcmp would let the two drift apart, so I am exposing one function, IsNativeProgramStart, that takes a string_view of the first bytes. Recognise then calls it on the bytes it read, when n > 0.

Using substr keeps short input harmless. "#!" alone counts as a script. Three bytes of "\177EL" do not count, and neither does an empty head. A blank line before "#!" also fails, because the test is anchored at the first byte. The ELF literal has to be written so the escape does not swallow the following letters, so "\177ELF" works. Tests should pin each of these cases, plus a PE "MZ" head being rejected.